Several test suites each build their own scratch space under the system temp directory. They use ad-hoc names made from the process id and the test name, and they clean up in their own ways. Some fixtures leave no directory behind, some only remove a single file, and one helper writes a stray file into the temp root and deletes it by hand. This duplication is easy to get wrong and makes the tests inconsistent. I want one shared way for every test to get a private, per-test scratch location that is always cleaned up.

Right now the JPEG and demo-picture test file defines its own ScratchDir class. Its constructor asks gtest for the current test's name, builds a path in fs::temp_directory_path() as "velmora_" plus the test name plus "_" plus ::getpid(), wipes that path, and creates it. The destructor removes it, ignoring errors, and file(name) joins a name onto the path. That is why the file includes unistd.h. The other suites do much the same thing by hand. ScriptReload and ShowErrors build the directory in SetUp and remove it in TearDown. The Xvfb fixture does the same, guarded by dir_.empty(). ScriptWatcherTest and SeekModule only make a single file path directly in the temp root. The render tests' expectedBmp writes "velmora_expected_<pid>.bmp" and removes it by hand.

These copies have drifted. The watcher path has no test name in it, so two tests in one process share it. Each copy also has a slightly different prefix layout. So I am moving the concept into a shared TestSupport.h as testsupport::ScratchDirectory. It takes a short purpose tag ("jpeg", "reload", "watch", "seek", "xvfb", "render", "expected", "errors"), and the temp-dir layout and cleanup live in one place. I am not promoting the local ScratchDir as-is, because the other call sites need more than file(name). Fixtures want a const fs::path& through path(), and some compose with operator/, as in scratch_ / "script.zyl". The new type should offer path(), file(), and operator/. It should keep the per-test and per-process uniqueness, and it should remove the directory on destruction.

Turning it into a member instead of SetUp/TearDown logic raises ordering questions. Members are built before SetUp runs, so dir_ is valid inside SetUp. That matters for ScriptReload, which writes picture.jpg into dir_ there, and for the Xvfb fixture, which creates subdirectories there. Members are destroyed after TearDown, so ScriptReload's graph_.reset() still runs before the directory disappears. Binding dir_ as a reference to scratch_.path() needs scratch_ declared first. The same goes for path_ = scratch_ / "...", which is initialised from scratch_. I'll keep those declarations in that order. One edge case is the Xvfb fixture, which can GTEST_SKIP before touching dir_. The directory will now exist anyway and simply be removed, which is harmless.

The ScratchDirectory constructor must still create the directory. Several fixtures used to rely on their own create_directories call. After this change ScriptReload and ShowErrors, which dropped that call, and SeekModule and ScriptWatcherTest, which never had one, depend on the shared type creating it. The Xvfb fixture and RenderCommand create subdirectories in SetUp, which create_directories would do anyway.

In the render test, writeFile and readFile should come from the shared testsupport namespace instead of the hosttest one and a local copy. expectedBmp can return readFile(path) directly, because the scratch object deletes the file as the function returns, after the read. Every file that used ::getpid() only for naming can drop unistd.h. SeekModule still calls ::setenv, so I need to check that it gets that from somewhere else. The build also needs TestSupport.h on the include path for every test target that uses it.

For tests of the helper itself, I would pin down a few things. The directory exists right after construction. It is distinct for different tags and different tests. It starts empty even if a stale one was left over. It is gone after destruction, including when files were written into it.